Subclasses of the station list view model cannot apply now-playing song information to the stations they show. They also cannot tie their own now-playing lookups to the list's lifetime. Specialised station lists need both so that they can show current titles without leaving requests running after the list is gone.

Right now `applyNowPlaying(const VTONowPlayingMap&)` is private. Only the base class can push now-playing titles onto its stations. A subclass that fetches now-playing data through its own path has no way to feed the results back, and it has no shared place to hold those subscriptions. The class probably already keeps a `nowPlayingRequests_` composite disposable, since the accessor returns it. I am moving `applyNowPlaying` into the protected section and adding a protected `nowPlayingRequests()` that returns a reference to that disposable. This is better than having each subclass keep its own disposable, because the requests then end together with the list's own ones.

I need to check where `nowPlayingRequests_` is disposed, so that subclass requests really do end with the list. A test should pin down two things. First, a subclass calling `applyNowPlaying` updates the titles on the stations shown. Second, a request added through `nowPlayingRequests()` is cancelled when the list is torn down.